When a program hits a fatal error and calls exit() while a module is still playing, without MIDASclose, it can crash in the rendering thread instead of ending with the exit code it asked for. Exiting mid-playback should leave the requested exit code intact, for the device, no-device and silent outputs alike.

Right now, if a program ends through exit() without MIDASclose, the static objects are destroyed while the output is still rendering. The play state can be freed while the callback, or the silent loop's thread, is still working on it. A running joinable std::thread that is destroyed also calls terminate. The clean fix is at exit time, in the audio code: a static guard defined after state, so its destructor runs before state's. That destructor calls detach(), which clears attached and waits for rendering to end, and then stops and joins silentthread if it is joinable. After that the callback only touches plain atomics. I am not asking every caller to call MIDASclose, because the fatal path is exactly the case where they don't.

While I'm in the silent loop I also split the due-time arithmetic into whole seconds plus the remainder. Otherwise due * 10^9 can overflow once days of frames have gone by. The test needs to pin down the real scenario. It uses a death test in threadsafe style, for each output parameter: load and play a tiny XM, let it play briefly, call std::exit(1), and expect exit code 1.